The update worker refuses a package that does not fit on the installation's disk. Tests cannot reach that refusal, because the free-space check reads the real file system. The free-space check should be replaceable like the other environment hooks, so a test can prove a too-large package is rejected and the installation is left alone.

Right now the worker calls statvfs on m_root directly. It multiplies f_bavail by f_frsize and compares the product with archive->unpackedSize() plus kSpareSpace. If the sum is larger, it fails with the "too little free space" message. Because the call is hardwired, a test can only reach that branch on a nearly full disk, which is not practical. The other platform touches in UpdateEnvironment, such as startProgram, openUrl and renameAt, are already std::function hooks. So I am adding a freeSpace hook there that returns an optional byte count, where nothing means the free space could not be learnt. The worker keeps the existing "cannot learn the free space" failure for that case. The production environment setup then has to fill this hook with the statvfs computation, and that wiring still needs a look.

The test serves a real package, starts a client, and overrides freeSpace to return 4096. That is probably smaller than the unpacked package plus the spare margin. It should pin down three things. The window gets exactly one "error" call. The client keeps running. The installation snapshot matches the one taken before, apart from config/lastver.xml.